With --json, updates, recoveries and downloads leave nothing about themselves in the document. Scripts need to know which device was involved, the builds before and after, whether anything changed, whether it was verified, how long it took, and the result and error. A download that only re-fetches a build the store already holds must not count as a change.

The Updater already fills an Outcome through OutcomeScope for each command: serial, builds, changed, verified, duration, success, message and cause. JsonReport can record fingerprints and checks, but it never writes that outcome into the document. I will add an AddOutcome method that puts an object under the command's name, using OutcomeCommandName. It writes nothing when the command is None, because then no update, recovery or download finished. The fields reuse the existing _serial_or_null, _number_or_null and _error helpers. Duration is converted from milliseconds to seconds, and error is null on success so the object matches the top-level error.

Download_Firmware currently sets changed to stored != 0, which is wrong when the file already exists. I will pass the Outcome into download_firmware and stat the target path before the rename, so changed reflects whether the store actually gained the file. Tests should cover three cases: a fresh download and a repeat download of the same build, a failed download whose build_after is null, and a recovery, including the case where the chip never answers.